The coordinate boxes' fixed-decimals mask rewrites what the user types. Today it drops leading zeros ("0656256.123" becomes "656256.123"), cuts decimals beyond the pattern ("12.34567" becomes "12.345"), converts full-width input to ASCII, and turns "." or "-." into "0." or "-0.". A point typed over the mask's own padding ("65..000") is quietly merged into one point. What is typed should stay exactly as typed. The mask should only append the point and zeros that pad a number to the pattern's decimals, in the same width as the input. Anything it cannot pad that way should be left for the computation to report.

The current MaskNumberInput passes a taken text through the common cleaning, which normalizes it. It then rebuilds the digits, keeping one point and cutting decimals past the pattern's count, and it special-cases "." and "0." into "0.". That is why zeros in front disappear, extra decimals are cut and full-width digits come back as ASCII. MaskTakesText also accepts "65..000" as one point typed over the mask's padding. The widget-side AttachMask relies on that reading. It uses a MaskPadding helper to recognize ".000" or "00" behind the caret, and it chops the padding off when the text is not taken. The result is that the mask can change the number the user meant. In one case it cuts "4391819.3165" to three decimals. In another it collapses a doubled point into one.

I am redefining the mask around a single property: the output is either the input unchanged, or the input followed by a point and zeros that pad it to the pattern's decimals. That means nothing moves, nothing is dropped and nothing is converted. A full-width "１２" is padded as "１２．０００", and a "−12" with a non-ASCII minus gets ASCII ".000", matching its digits. Only a text with a digit and more than one character gets padded, so "5", "-", "-." and "." stay as they are. "0." does become "0.000". The doubled-point exception in MaskTakesText goes away. "65..000" and "439..000" are now ordinary typos left as typed. The integer budget still counts digits without leading zeros, so "0656256.123" fits a six-digit box. I could have kept normalizing and only added special cases for leading zeros, but every rewrite is a chance to hand the computation a number the user did not type. Padding alone is the honest operation.

This moves the padding bookkeeping into AttachMask. It tracks the padding it last appended, and the padding counts as standing while the caret is in front of it. The typed part is the text minus that padding, and that is what gets masked. A typo in front of the padding takes the padding away, and after a paste or code write the padding resets. A flag marks the handler's own write-back so it does not recurse. MaskNumberInput no longer needs the Mask cleaner variant or the format include in that source file.

The tests should pin down the stability of already masked texts, including "0.000", "0439180.000" and "12.3456". They should check leading zeros kept ("04" becomes "04.000", "-00.5" becomes "-00.500"), extra decimals kept, and full-width padding in its own width. They should also check that "-." and "." are untouched, that "59" with pattern "0" stays as it is, and that doubled points, over-budget digits and signs the pattern does not take all stay as typed.